When the graphics device's window-handling steps fail (changing the window style, or showing the window again during a device reset), the failures should be reported in the error log rather than pass unnoticed. The work should still carry on: the style should still be applied, the window rect kept, and a reset should still succeed even if the window is already gone.

The window steps in cDirect3D9Graphics call into Win32 to change the style, size and visibility of the window. Those calls can fail, for example when the window does not match the requested client size or has already been destroyed. When they do, I want a logged error that names the failing step, not a silent skip. What I don't want is an early return. SetWindowStyle should still set the caption, system menu and minimize-box bits and keep an 800x600 window rect. ResetDevice should still return D3D_OK, because the device reset does not depend on the window being shown. Failing the whole call would turn a cosmetic window problem into a lost device. Logging and going on keeps the behaviour users see and makes the problem diagnosable.

The test should pin down the edge cases. One is SetWindowStyle(true) when the client area is not yet 800x600, which should log exactly one error at each of two sites. Another is ResetDevice after DestroyWindow, which should log one error at the show step and none at the other site, and still return D3D_OK. The error sites seem to be keyed by source line, so the expected numbers in the test have to be checked against where the reports actually land.